When a later start of the program hands a path to the copy that is already running, nothing fuzzes how the running copy reads that line. It should wait for a line that has not finished, refuse a finished line that is too long, and produce a path that reads back the same when sent again.

The fuzz checks in this namespace each take raw bytes and return an empty string or a short complaint, for example checkVersionFile. There is nothing of that kind for the handed line. The handed-line code from platform/handedline.h is probably where readHandedLine, handedLineFor and kMaxHandedLine live, and their exact behaviour still needs a look. I'll add a checkHandedLine entry that is declared beside the others and wired into whatever harness calls them.

The check follows the three states. Incomplete is wrong if a newline is already present or the data runs past kMaxHandedLine. Refused is wrong if a newline sits at or before kMaxHandedLine. For Complete, the path must contain no line break, and a round trip must hold: encoding the path with handedLineFor and putting it in front of the original data must read back Complete with the same path. Putting it in front also checks that trailing bytes don't spill into the first line. The edge cases worth pinning are a newline at exactly the limit, empty input, and paths with odd characters.